The XFileDialog unit test drives both the save and the open dialog. The open half overlaps with what the program-level tests in Scenewright_test cover, since those already exercise opening a file through the program itself. The test should keep pinning down only the save dialog: the chosen path comes back with its extension, or the dialog cancels.

Today the one XFileDialog test covers two things. It answers a save dialog and a cancelled one. Then it creates an empty glow.fx in a temp folder, answers an open dialog with that path, and checks that GetPathName returns it, compared without regard to case. The open case is driven through the program in Scenewright_test, and that test is being reworked alongside this one, so the unit-level copy is redundant. It also needs a real file on disk and a dialog round trip that depends on timing. I'm dropping the open half instead of keeping both, so there is one place that owns open behaviour.

I'll rename the test so it says what is left: save returns the chosen path with its extension, or cancels. I'll add a short comment pointing to Scenewright_test, so nobody thinks the open path has no coverage. AnswerFileDialog and the save and cancel checks stay as they are. I should check that EqualsNoCase and the CreateFileA/CloseHandle usage still have users elsewhere in the file, or they become dead code. The remaining test should still pin down IDOK with the extension added on save, and IDCANCEL when the dialog is answered with an empty name.